The Windows registry test suite repeats itself. Every read of a test value has to reset the buffer size by hand before calling the query, and it is easy to forget the reset and get a confusing failure. The tests should read the same way for each value, without that repeated bookkeeping. Coverage must stay the same: each value still passes or fails exactly as it does today, including the oversized value and the missing one.

The windowsRegistry suite opens a key and reads several values, PATH, Number, Big and Absent, through WinRegistry::queryValue into a 1024-byte buffer. queryValue treats size as in/out, so before each call the test writes `size = sizeof buffer` by hand. The first read gets the value from the declaration and the later ones from separate assignments. The PATH read also spreads its return check and its type and size checks over two CHECK lines. This is fragile. If a new read leaves out the reset, it runs with whatever length the previous call wrote back, and the test fails for a reason that has nothing to do with the registry.

I plan to keep that invariant in one place: a small local lambda that captures the key, buffer, type and size by reference, resets size to the full buffer, and returns queryValue's result. A helper function outside the suite would need the whole state passed in, and a lambda fits better. size then starts at 0 and only matters after a query. type and size stay outside the lambda, so the RegistryValue::cut calls and the `size == sizeof withZero` check still read what the query left there. That lets me fold the PATH checks into one CHECK. The expected results stay the same: ERROR_SUCCESS for PATH and Number, ERROR_MORE_DATA for Big, ERROR_FILE_NOT_FOUND for Absent. The texts withZero and "&h1F" also stay, and so does the closeKey check.